Frames and watermarks can only be drawn on a whole page held in memory, so pages that use them cannot go through the streamed path. Each stage should work on a horizontal band of a page and still give the same output as drawing on the whole page.

Today WatermarkStage and FrameStage are plain functions that take the decoded image, the settings, the RunState, the context and the page's width and height, and they draw on a canvas the size of that page. To run them on a band, a stage needs the page's full size and the row where the band starts, so I am passing a page window instead of separate width and height. FrameStage already shows the pattern: its canvas is the page width by the band's rows, every y coordinate is shifted up by page.top, and it no longer takes RunState. WatermarkStage becomes a callable object, probably so that it can keep what it has drawn from one band to the next rather than redrawing it for every band.

This test only needs its call changed to WatermarkStage{}(…, {200, 100}). I assume the omitted top defaults to 0, so the whole page is one band, and that still needs checking. The test should keep checking that the text lands in the box at (3, 4) with the measured extent of "Pictorix", and that imagePosition, which belongs to the image watermark, has no effect on where the text goes. A separate test should compare a page drawn in several bands with the same page drawn whole.